The calculation-record test is far longer and harder to read than it needs to be. Each case builds its record inside a lambda held in a std::function. clang-format then spreads every case across a dozen lines, with the input and result counts each on a line of their own. A reviewer cannot look across the table and see which calculator, which inputs and which expected lines belong together. Please make the table compact and readable, one calculator per short block. Every case and every expectation must stay as it is, and the test must check exactly what it checks today.

Today each entry in the `Case` table of `NamesEveryInputAndResultAsDisplayed` holds a `std::function<CalcRecord()>`. The entry is a lambda that calls `RecordOf` with some calculator and input. Some of these lambdas capture `coal`, `protection` or `sameSide` by reference, and the rest capture nothing. The loop calls `c.record()` to get a fresh `CalcRecord`. It then checks the title, the formulas, the counts of inputs and results, and that certain lines appear. The lambdas do nothing the loop needs. Each record is built once, and building it eagerly gives the same value.

That indirection is what makes the table sprawl. The formatter breaks every lambda body across lines and puts `10`, `11`, `8`, `9` and the rest on lines of their own. I will store a `CalcRecord` directly in the struct, so each entry just calls `RecordOf(...)` in its initializer. The loop can then bind `const CalcRecord& record = c.record;` and skip the copy. Once nothing uses `std::function`, the `<functional>` include can go too.

I also considered keeping the lambdas and only tightening the layout. But clang-format would undo any hand layout of those bodies, and the lambdas buy nothing here. Storing the records means all of them are built before the loop starts, not one per iteration. The cost is trivial. The real difference is that a throw inside a `RecordOf` call would escape outside the `SCOPED_TRACE`. Today's lambda form would throw inside the loop, after `SCOPED_TRACE` runs. `coal`, `protection` and `sameSide` are set up before the array, so taking them by value at construction sees the same state the by-reference lambdas saw.

Even with plain values, clang-format would still put the counts on separate lines in a braced list this long. So I will wrap the array in `// clang-format off` and `// clang-format on`. Above it I will add a short comment giving the field order: name, record, inputs, results, lines among the inputs, lines among the results. Without the formatter's layout, that comment stands in for the spacing that used to show which field is which. The comment above `db-diff`, saying "=" without a second operand takes the first again, stays where it is.

Edge cases to watch are the designated-initializer calls and the empty braces. Examples are `{.level1 = 60, .level2 = std::nullopt}` and `RecordOf(SolventCalculator(), {})`. They must still pick the right input type when they sit directly in the aggregate initializer instead of in a lambda return. They should, because the argument types are the same. `protection-emission` keeps its empty result-line list. Every count and expected string moves over unchanged. The `leq` strings with their odd spacing need particular care, since a slip there would silently weaken the test.

The test's meaning does not change: every case, count and line stays the same, so a passing run shows the move lost nothing. Other test files in the project are also being changed at the same time, and three of them drop their `<random>` includes. None of that touches this file beyond the shared aim of smaller, plainer tables.